Keyboard users cannot move through the main window properly. Tab and Shift+Tab only follow a deliberate order around the search-text option, the text box and the term list. Elsewhere they follow whatever order the controls happen to have, and inside a list Tab may stay in the list instead of leaving it. Tab should visit every control in reading order, the file side first, and wrap around. Shift+Tab should retrace that path exactly, while arrow keys move inside lists. Separately, the list column headers should follow the lists' mouse-pointer rule instead of keeping whatever pointer was last set.

Today buildControls only chains three tab pairs: option3_ to text1_, text1_ to option4_, and option4_ to combo1_. Every other control keeps the focus order Qt gives it by default, which is probably creation order rather than the order a reader's eye follows. The two item views, listView1_ (a tree widget) and listView2_ (a table view), may keep Tab for moving between cells, so a keyboard user can end up stuck in a list. On the pointer side, watchHover is registered only on each list's viewport. The header strip has its own viewport, so the pointer over a column header is never reset and stays whatever the last control set.

The fix in Form1 is to turn tab-key navigation off on both views and to chain setTabOrder over the full list of object names in reading order. Listing the names explicitly is better than adding more pairwise setTabOrder calls, because the order becomes one readable list that matches the layout. Looking each widget up with findChild and asserting that it exists catches a renamed control. I also add watchHover on each header's viewport with Hover::Default, so the headers follow the same rule as the rows.

The option groups need care. The chain includes Option4, Option5 and Option1, but Qt stops only once per exclusive group, at the checked button. The real stops are therefore Option3, Option6 and Option2, and the expected order in the test omits the unchecked buttons. Arrows choose within a group. Passing through the group or the term list must not change anything. In particular, landing on Combo1 must not select Option4 or write a setting, so the typed search stays the search.

The test, tabVisitsEveryControlInReadingOrder, needs a shown, active window, or focusWidget is null and keyClicks go nowhere. It uses ShownWindow, which I am moving into the shared test support so that this file and the drag tests can both use it. The test gives both lists some rows and a couple of results, starts focus on ListView1, presses Tab once per step and records the focused object name. The expected sequence ends back at ListView1, which pins the wrap-around. It then does the same with Backtab, reverses what it recorded and compares that against the same sequence. After both passes it checks that option 3 is still checked and that settings.writes is empty. std::reverse needs the algorithm header, so I should check that it is included.

The test also pins the list behaviour. In the results table, Down from row 0 reaches row 1, and Tab from that row goes to PushButton3. In the file list, Down moves from a.xlsx to b.xlsx, and Tab goes to PushButton1. This shows that Tab leaves a list from a row other than the first one.

For the pointer, pointerRules gets a loop over the file list's header and the results view's horizontal header. Each pass first moves over the button, so the pointer is non-default, then over the header viewport at (3, 3), and expects 0. In the busy section, moving over the results header must leave the pointer at 11 with the wait cursor. This shows that the header watcher respects the same busy rule as every other default area.